Lock files are created 0644 next to the files they guard, in directories every user can read. The open follows whatever stands at the lock's name and then waits on it without limit. Anything already there (a link, a FIFO, a directory, another user's file) gets opened, followed or waited on. A caller that cannot get the lock learns nothing about why. Lock files should belong to their user alone, and anything else found at the name should be refused. Callers need to be able to bound the wait and be told why a lock was not had. The iSCSI ISID choice also needs a way to record claims that count only while the claiming process lives.

Today `FileLock` opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on F_SETLKW, retrying only on EINTR. If the open fails it returns with `fd_` at -1; if the lock call errors, it closes the descriptor and sets `fd_` back to -1. Callers can only ask `held()`. Nothing checks what the opened thing is or who owns it. A FIFO at the name makes the open itself block. There is no way to give up after a while.

I'll split the work into two helpers. `open_lock_file` opens with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO stalls or redirects it. It maps ELOOP, EISDIR, EACCES and ENXIO to a refused result; any other errno means the file could not be opened. After opening, it fstats the descriptor and refuses anything that is not a regular file owned by `geteuid()`. If one of the user's own lock files is found wider than `kLockFileMode` (0600), it fchmods it back, and a failed fchmod is also a refusal.

`take_lock` keeps the blocking F_SETLKW loop for `kWaitForever`, which stays the default so existing callers behave as before. A bounded wait has no timed form of the fcntl call, so I poll F_SETLK against a CLOCK_MONOTONIC deadline. The pause between tries starts at half a millisecond and doubles up to 20 ms. Giving up yields `kBusy`. The reason and errno go into `failure_` and `error_`, with `lock_path()` exposed for messages.

A nested holder in this process reuses the shared descriptor and returns early, so its failure stays `kNone`. `lock_problem` answers the same question without taking the lock. It reports `kNone` when this process already holds the lock or when no lock file exists yet.

The ISID choice in the iSCSI targets code currently tracks sessions in a thread_local map, which no other process can see. I want claims as files in a directory, each alive only while its maker lives. For these I'll use flock rather than fcntl. fcntl locks are dropped when any descriptor of the file in the process closes, and they never conflict within one process. flock belongs to the open file, so another descriptor of the same process conflicts with it just as another process would. `LiveFile::make` writes the file whole under its own name and keeps it locked until destruction, which deletes it. `read_live_files` collects the contents of held files and deletes the ones nobody holds. It returns kMissing when the directory is absent and kFailed when the directory is unreadable or not this user's. The claim directory is made 0700 and must belong to this user. The header gains <vector> for the contents out-parameter, and the targets code drops <map> and takes the file store header.

The tests should pin several things down. A fresh lock file is 0600, and one chmodded to 0644 returns to 0600 on the next write. A link, a FIFO and a directory at the name, plus a file of uid 65534 when running as root, each give `kRefused` from both `FileLock` and `lock_problem`. In each of those cases `write_file` fails, the data stays unchanged, and nothing appears where the link points. A bound of 50 ms against another process's lock gives `kBusy`, and the lock is taken once that process lets go. For live files, a dead maker's file should be neither reported nor kept. That test probably needs a forked child.